Only the drive state's register lookup knows which page each status display value (Un-01..Un-19) is read from, and nothing knows where the diagnostics dn-01..dn-04 are read. Other drive code, such as the contact transfer now being added to the connection, needs both. The mapping should live in one shared place so every reader agrees.

Today `DriveState` keeps a private `MonitorPage(number)` in its anonymous namespace. It returns 9 for Un-02, 8 for Un-14..Un-17 and Un-19, and 6 otherwise. `registerLocation` sets the page from it and returns `ParameterIndexOf`, plus one when `IsTwoRegister` says the value is two registers wide. The diagnostics have no mapping there at all. Copying this into each new caller would let the pages drift apart.

I will declare one function beside `ParameterIndexOf` in the parameter header. It returns a `DriveLocation`: page character plus `ParameterIndexOf` index, which is why the header pulls in `DriveMap.h`. I prefer this to exposing the int-returning helper, because a `DriveLocation` fits how `DriveMap` addresses pages. Un-02 goes to '9', Un-14..17 and Un-19 go to '8', and the remaining Un values go to `DriveMap::kStatusPage`. For the diagnostics, dn-01 and dn-04 go to `kParameterPage` and dn-02 and dn-03 go to `kStatusPage`, as the catalogue's table places them. Any other code gets {0,0}.

The two-register offset stays with the caller. `registerLocation` will then use the new function and convert the page through `DriveMap::PageNumber`. I still need to confirm that `kStatusPage` converts to 6, so the old results hold. Tests should pin each page boundary, including Un-18, Un-20 and dn-05, and check that `registerLocation` gives the same page and index as before for every Un value.